Asking sigrune for --help or --version should answer without ever starting the GUI. Today both are handled only inside the window application's argument parsing, after Qt is up, so they probably depend on a usable display. They are also ignored whenever any other argument fails to parse, and --help-all is not answered as help. If the output cannot be written, for example when redirected to a full device, the program still exits 0 without a word. Help and version should work before Qt starts, name the program correctly, and report write failures with a non-zero exit.

Right now RunWindowApplication builds one QCommandLineParser, adds the help and version options, parses, and answers help or version only when `parsed` is true. An unrecognised option anywhere on the line therefore turns `--help` into the "sigrune: …" error path. The help text goes out with an unchecked fputs and the version with an unchecked printf, and both return 0 whatever happened to stdout. Since this runs where a QApplication is expected, a plain `sigrune --version` cannot be answered before Qt is started.

I want a function, callable on the raw argument list before any QApplication exists, that returns an exit code when help or version was asked for and nothing otherwise. It needs the same option description as the real parser, so I move that description into a shared helper, which keeps the two from drifting apart. I do not keep the result of `parse` and do not act on its failure. Qt's own options such as -platform or -style are unknown at this stage and must be left for the QApplication to handle. I check the options by name ("help", "help-all", "version"), since `addHelpOption` also registers help-all. Without an application object the parser cannot fill in the program name, so I replace the `<executable_name>` placeholder with the first argument when there is one. RunWindowApplication calls the same function first and keeps its existing parse for the positional trace argument and the "only one trace file" error. The caller that sets up the QApplication probably should call it too, before constructing it; that, and a header declaration, still need a look.

For output I write the whole byte array with fwrite, compare the count, and fflush. On failure I print "sigrune: write error:" with strerror(errno) to stderr and return 1. Help is converted with toLocal8Bit, and version is "sigrune " plus kVersion and a newline.

Tests should pin down several things. `--help` together with an unknown option still prints help and returns 0. `--help-all` counts as help. The help text has the program's name in place of the placeholder. Version output matches the old format exactly. Arguments without these options give nullopt. Where the platform allows it, a write to a full device should give exit code 1.